A cell input limit of 32768 is enforced by counting bytes. The peers count characters, so an input of 32768 non-ASCII letters is refused here even though the peers accept it. That refusal applies both when setting cells and when importing sheets. The limit should be 32768 characters, whatever their byte length. The peers, single-cell edits, multi-cell edits and imported cells must all agree on what fits. Otherwise valid workbooks and edits get rejected, and behaviour diverges between sides.

Today the validation header defines kMaxCellInputBytes as 32768, and the checks compare an input's byte length against it. An ASCII input of 32768 characters passes and one of 32769 fails with "cell input is too large", and the tests pin that. An input of 32768 two-byte letters is 65536 bytes, though, so it is refused. The peers count characters, which makes our answer differ from theirs. The cause is the unit: bytes where characters are meant.

I am replacing the byte constant with kMaxCellInputChars, which keeps 32768 but measures characters. Every site that compared against the byte constant has to switch, and I am putting the counting behind one declared helper, cell_input_fits, so SetCell, SetCells and the import path cannot drift apart. Those are the sites I know of; I still need to look for any other callers. A character takes at most 4 bytes, so a byte-length check against four times the limit could serve as a cheap early bound before counting. The import check that reports "imported cell is outside the workbook bounds" for a 32769-byte ASCII cell should keep doing so. It should now also accept multi-byte input that is within the character count.

In the validation cases I build one string of 32768 "é" letters, two bytes each, and reuse it in several cases. SetCell with it must pass, and with one more letter it must fail with "cell input is too large". SetCells with one such cell must pass, and so must an import with that cell. The existing ASCII cases at 32768 and 32769 stay as they are, so the boundary is held in both encodings.